The visit panel benchmark only looks at a patient with 1,000 examinations, and only at how long it takes until the panel is usable. The full preview time is reported as a bare counter with no goal, and nothing measures how long the window freezes while the rest of the preview fills in the background. A practice with a long-standing patient can have ten times as many examinations. I want the benchmark to cover such a patient too, to put goals on the full preview time and on the longest freeze of the window, and to compare both against SQLite reading the same rows.

Right now `przygotuj` creates one patient and writes `LiczbaBadan` examinations for them, one a week from 2000 onwards. `BM_PanelPacjenta` picks that patient, times the panel until it is usable, then spins `processEvents` while `PodgladNiepelny()` is true and records the total as `caly_podglad_ms`. The only goal registered is the "panel wizyty gotowy" one against `odczytSQLite`, with a limit of 100. Two things go unmeasured: how the panel scales, and whether idle filling really keeps the window responsive. A slow total preview is acceptable. A single event-loop pass that blocks painting and the keyboard for a long stretch is not.

For scaling I'll make the patient a benchmark argument rather than copy the function. Both sizes share one database: `przygotuj` inserts a patient for 1,000 and another for 10,000, keeps their idp in a map keyed by the count, and writes each one's examinations inside the same transaction. `odczytSQLite` then takes the idp as a parameter so the SQLite reference reads exactly that patient's rows. Ten thousand rows at seven-day spacing would run far into the future. I'll start in 1990 and space them three days apart so the span is much shorter. Both patients get the same dates, which is harmless because every query filters on `id_pacjent`. The large case gets 5 iterations instead of 15, since each iteration fills a much bigger preview.

For the pause, each pass of the loop is one stretch in which the window neither paints nor reads input. So I'll take the timestamp after every `processEvents` call and keep the largest difference from the previous one, starting from the moment the panel was painted. Stopping when `PodgladNiepelny()` turns false would miss work Qt still does afterwards: laying out the document it was handed, in steps of its own. So I'll keep pumping events for a further 200 ms and count those gaps too. The timer for that phase starts lazily on the first pass, so the window is measured from when the preview finishes. The per-iteration maximum goes into a vector, and its median is reported as `najdluzsza_przerwa_ms`.

I'm not using a timer-driven watchdog or an event filter. Measuring between loop passes is simple, needs nothing added to the panel, and is exactly the user-visible quantity. A pass that does several parts at once still counts as one freeze, which is correct.

The goals become three per size, all named with the patient size and compared to SQLite. Readiness keeps its 100 ms limit for 1,000 examinations and gets no absolute limit (0) for 10,000, so the large case stays informative. The full preview gets 3000 ms and the longest pause gets 50 ms, both at either size. `BENCHMARK` registers two instances with `Arg(MalyPacjent)` and `Arg(DuzyPacjent)`. The file comment should describe the two sizes and the pause. I also need `<algorithm>` for `std::max` and `<map>` for the patient map.

The correctness of the filled preview belongs in the panel tests, not here. The benchmark only needs to check that `badania` reaches the expected count at each size. The panel test that checks each examination in the full preview shows its own prescriptions, including parts added while idle, is the one that should guard that. Whether the 50 ms goal holds at 10,000 depends on how large the idle parts are, and I'll read that off the first run.